Loading a GIF texture opens and decodes the file twice: once to learn its size, then again to fill a buffer sized from that first answer. If the file is replaced between the two reads, the second decode does not match what the buffer was sized for. Texture loading should size and decode from a single read of the file, and that whole-image decode should be covered by tests.

Today LoadGifTexture calls GifDecode with null buffers to get width and height. It allocates a zeroed index array of width × height, then calls GifDecode again on the same path for indices and palette, and rejects the result if the second size differs. Each GifDecode reads the file afresh. So the buffer is sized by one read and filled by another, and only the after-the-fact size comparison ties them together. The root cause is that the size and the indices come from separate reads. I'll add a path-based entry point that reads the file once with ReadFilePrefix. It runs the size-only Decode on that FileImage and assigns a std::vector to width × height zeros, so short code streams leave palette index 0. Then it decodes again from the same bytes. I'm relying on the size-only pass not consuming the FileImage.

The header needs <vector>, and LoadGifTexture drops its own allocation and size check. It still needs the colours buffer. Tests should pin two things. In the stream cases, I pass a vector that already holds 3 stale bytes. It must come back sized to exactly width × height, with unwritten indices as 0 and the palette matching GifDecode's. Every bad file must return 0, including those where GifDecode still reads a size.